In SecondCorr::SecantStep, the second point (partner) for the secant step is never picked if it lies kFarAway or more from the target, so the partner index silently stays 0. Any qualifying partner should be chosen, however far away, so the step is built from a real distinct pair.

SecantStep picks i1 as the measurement closest to the target, and kFarAway keeps far measurements from being taken for that role. It then picks the partner i2 by resetting best to kFarAway and taking the qualifying index, other than i1 and on the opposite side of the target when the samples are mixed, with the smallest distance. Because the search starts from kFarAway, a partner whose distance is kFarAway or more is never accepted. i2 then stays at its default of 0, which can be i1 itself or an index on the wrong side.

I don't want a bigger sentinel, such as infinity, because a distance that is itself infinite would still fail the strict comparison. A found flag accepts the first qualifying index unconditionally and then keeps the closest one. I'm updating the kFarAway comment so it applies only to the closest measurement. If no index qualifies at all, i2 still stays 0, and that case still needs a look. A test should put every possible partner beyond kFarAway and check that the nearest qualifying one is used.